When a printer port is mapped to a regular file, such as a spool or a log of tickets, each new ticket overwrites the start of that file and earlier tickets are lost. Every ticket printed should be kept in order, while real printer devices behave as they do now.

Right now OpenPort opens m_path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and without O_CREAT, so a missing device fails rather than turning into a file. When the path is an existing regular file, though, the write offset starts at zero on every open. Each ticket is written over the beginning of the previous content, and if it is shorter, stale bytes from the old ticket stay behind it. Adding O_APPEND puts every write at the end of the file. Character devices like parallel ports and ttys ignore the flag, so device behaviour stays the same. Seeking to the end after opening would also work, but it is an extra call and does not hold up if two writers share the file. I'll also extend the comment so the flag is explained next to the others.

Leaving out O_CREAT still means a spool file has to exist before it is used. A test should open a pre-existing file twice, print two tickets, and check that both are in the file in order. A second test should check that opening a missing path still fails and creates nothing.